Saving the command file goes wrong in two ways. When the file is a symbolic link, for example one pointing into a synced folder, a save should write through to the file the link leads to and leave the link as a link. When an earlier save was killed partway, its temporary file stays beside the target for good. Such leftovers should be cleared, but never while the save that made them is still running, and never for another file. A failed save should also say why, in the system's own words, after the path.

The message tests in this file build the expected text from FormatMessageText with a path and an error code. FirstLine compares only up to the first newline, which means the path is there and nothing more. Today both FailedToCreateFile (220) and FailedToWriteFile (221) end their first line at the closing quote of the path. The catalogue now gains a third argument, the system's reason, after "': ". So the tests that compare whole messages (read-only file, full disk, read-only folder) have to pass platform::SystemErrorText(code) as that third value. FailedSaveLeavesOldFileUntouched cannot pin down the reason for every row, because the failing step and its wording depend on the system. There FirstLine now cuts at "': " so the comparison still covers what failed and the path. The expected side gets an empty reason, which the cut removes anyway. I also check that SystemErrorText(5) is not empty, so an empty string cannot make a test pass without the message actually containing text.

About links: both implementations of ReplaceFileContents write a temporary file beside the path and rename it over the path. If the path is a symlink, that rename replaces the link itself. The link turns into a regular file and the real target keeps its old contents. The fix is to resolve the link before saving. On POSIX this uses lstat and then realpath. On Windows it uses GetFinalPathNameByHandleW, with the \\?\ and \\?\UNC\ prefixes turned back into ordinary forms. The temporary file is then created beside the real target and renamed over it. On POSIX the folder that gets fsync'd must also be the target's folder, not the link's. Writing through the link is better than rejecting links, because syncing setups depend on them.

About leftovers: temporary names look like "<name>.<pid>-<n>.tmp". A save killed midway leaves one behind, and nothing ever removes it. The shared header gains RemoveLeftoverTemporaries. It runs against the resolved target before each replacement and removes files whose pid belongs to no running process. ProcessRunning uses kill(pid, 0) on POSIX, counting EPERM as running. On Windows it uses OpenProcess with a zero-time wait, counting access denied as running. Anything we cannot be sure of is kept. Pids above INT32_MAX are treated as not running on POSIX, so a huge pid like 4000000000 serves as a reliable "dead" pid.

Edge cases: a link pointing nowhere falls back to the plain path. Another file's temporary files in the same folder must not be touched, so matching has to be by exact prefix of the target's name. A temporary file owned by our own process stands in for a save still in progress.

The new test builds Synced/Cmds.txt and a link to it at the root. Beside the target it places a dead-pid leftover, one carrying CurrentProcessId(), and one for Other.txt. It then saves an empty list through the link. Afterwards the target must hold just the BOM, the dead leftover must be gone, and the other two must remain. The link must still be a symlink.

Where symlinks cannot be created, as on Windows without the right privilege, the test saves to the target directly. The cleanup is still checked, and the test skips only the final link assertion. That skip comes last so the cleanup checks still run.